When a discovery brings back many switches in quick succession, the main window adds each device node to the tree on its own. Every one of them sets the devices caption again, resorts the groups and expands the tree. A large network makes the window stutter while that work repeats. Nodes that arrive close together should appear in the tree together, at most about one frame later. A device found on its own should still appear at once. The tree must stay correct when a waiting device is deleted, renamed or filtered out.

Right now, UpdateDeviceNode does all of the work for each new device as it arrives. It picks the group, calls addChild, increments m_DeviceCount, and calls SetDevicesCaption, SortGroupNodes and ExpandDevices. A burst of discovery answers therefore pays for a caption update, a sort and an expand on every single device. My plan is to hold new nodes in a queue and attach them together from a short single-shot timer of about one frame, with one addChildren call per group. A node that arrives alone, after a quiet gap, should still attach straight away. That keeps the single-device case instant. I'm not doing a fixed delay on every node, because that would add latency even when only one device appears.

The group for a waiting node should be chosen only when the node joins the tree, since its address or model may change before then. Several events can hit a node that is still waiting. A rename only updates the node's icon. If the device becomes hidden, the node is dropped from the queue and from m_DeviceNodes. Deleting the device goes through RemoveDeviceNode, which must handle waiting nodes the same way. The destructor has to free any nodes still queued. The EventDeviceAdded notification to the page should go out when the node actually joins the tree.

For the tests, I'll add a settle option to the Found helper so a test can trigger a burst on purpose. The new test should check that the first device appears at once. It then sends three more close together, deletes one and renames another while they wait, and checks that the count, the caption and the child texts are right afterwards. Existing tests that expect a node immediately after it comes close to another will need to wait until nothing is left in the queue.